The container-output code manages its FFmpeg objects by hand: format contexts, packets, I/O contexts and av_malloc'd buffers are each freed by explicit calls at the end of a function or along each failure branch. That is fragile. For example, when opening a muxer allocates the context but the packet allocation fails, the context is dropped without being freed. Every FFmpeg resource here should be released automatically on every exit path, including early returns. The muxing results, error messages and read-back check must behave exactly as they do now.

Today WriteSample allocates an output context and a packet and opens a dynamic buffer. It closes that buffer into a byte array, then frees the array, the packet and the context with explicit calls at the bottom. ReadsBackAs builds a custom-I/O reader from an av_malloc'd buffer, opens an input context on it and probes the stream count and codec. It then frees the buffer and the I/O context by hand, and has an awkward branch that nulls `ic` because a failed `avformat_open_input` already freed it. ContainerOutput keeps `context_` as a raw pointer and frees it in `close` and `abandon`. In `open`, the failure branch sets `context_ = nullptr` without freeing it. That is a leak when the context was allocated but `packet_` was not.

The project already has RAII owners for FFmpeg types in common headers, and the test and benchmark code is moving to them. I'll use the same owners here rather than write local guard structs. The memory owner header gives `AvMemoryPtr`. The packet, input, output and I/O context owners probably come from the format owners header, and I still need to check which header this file picks up `AvOutputPtr`, `AvInputPtr`, `AvIoContextPtr` and `AvPacketPtr` through. I also need to confirm that the `AvIoContextPtr` deleter frees `io->buffer` as well as the context. The old code did both, and the buffer may have been reallocated by FFmpeg, so the deleter must free whatever `io->buffer` points to at the end, not the pointer I passed in.

The allocation functions take an out-parameter, so I can't hand them a smart pointer. I'll allocate into a local raw pointer first, which is left null on failure, and adopt it immediately. In ReadsBackAs the buffer's owner has to release it only after `avio_alloc_context` succeeds. Before that point, a failure should free the buffer; after it, the I/O context owns the buffer. Destruction order matters here. The input owner must be declared after the I/O owner, so the input is closed first. Because the context uses AVFMT_FLAG_CUSTOM_IO, closing it leaves `pb` alone, and the I/O owner then frees it. If `avformat_open_input` fails, it has already freed `ic`, so I return before adopting it, and only the I/O owner runs. The function then reduces to straight-line early returns that compute the same result as the old `same` flag.

In WriteSample the dynamic-buffer bytes get their own owner right after `avio_close_dyn_buf`, and `oc->pb` is still nulled so the context's deleter won't touch it. If `avio_open_dyn_buf` fails, `pb` stays null and freeing the context is harmless. The packet owner is declared after the output owner, so it is destroyed first. That matches the old order.

For ContainerOutput, `context_` becomes an owning pointer. That means the class header changes too, probably to hold an output-context owner, and every FFmpeg call gets `context_.get()`. The `close` and `abandon` paths become `reset()`, but the existing `avio_closep` on `pb` stays ahead of them, because freeing a format context does not close a non-NOFILE `pb`. The comparisons against nullptr and the `->` uses keep working unchanged on the smart pointer. If the class had a destructor or move operations that freed `context_` by hand, those need a look so the context isn't freed twice.

The tests should show that behaviour is unchanged. Sample files written per container still read back with the expected codec. A failed `open` with a bogus format still reports "no … muxer". `close` after `abandon` still returns true. Running the suite under a leak checker is what really pins down the fix, especially the `open` failure path and the ReadsBackAs case where the input fails to open.